The crash-injection test builds its starting catalogue by hand: it converts each key to GBK one at a time through the storage converter and spells out CRLF line endings. Other tests do this in their own ways. I want the test to write plain UTF-8 text and have the shared test support produce the file bytes.

Today the test calls gbk::fromUtf8 on each entry of kKeys. It dereferences the result without a check. It then glues "[status]\r\nkills=0\r\n", the "[1]" record and the ASCII records 2 to 2000 together by hand. Neighbouring tests are moving to one shared support header that offers writeGbk, gbkText and PumpRecord, so the storage header is no longer their concern. I want this file on the same footing. I will write the status section and record 1 as one UTF-8 string with plain "\n". Then I pass it once through testing_support::gbkText, which probably also turns the line endings into CRLF. That needs a look before I rely on it.

The other records are pure ASCII and already carry "\r\n", so I leave them raw and append them after the converted text. PumpRecord does not fit here, because record 1 uses kKeys with the value "v0" and not the pump fields. The bytes on disk must stay the same as before: [status] with kills=0 first, then [1] with every key, then records 2 to 2000, all CRLF. The test's claims about whole records and no leftover temporary files should then hold without any change to them.